When an imported AAF record's local time falls in a clock change (skipped or repeated), the error tells the user to "give --offset". That advice suits a single chart typed at the command line. It does not suit a file of records, where each record already carries fields that settle the ambiguity. The message should instead point to what in the record decides it: the #B93 line's zone and summer-time values for each of the two candidates, or the Julian day.

A second problem is the error for a Julian day too far from the stated date and time. It prints the distance in an awkward, home-made form. For absurd values it prints nonsense. It should state the implied GMT offset in the usual offset notation.

Right now `aafToChart` calls `fillRecord` with no say in the wording. The gap and fold messages come from `settleOffset`, which hard-codes "give --offset X or --offset Y". For an AAF record, the real fix is in the record itself. The #B93 line gives a zone and a summer-time flag, and the Julian day pins the instant. So I want `settleOffset` to take an advice callback that defaults to the --offset text, and `fillRecord` probably needs to pass it through. For AAF I'll supply `aafAdvice`, which renders each candidate period as the field pair the record would need: `aafZone` of the standard offset in minutes (the period's offset less its summer saving), then the saving in hours.

That only works if `saveSeconds` is a real amount. The zone library reports summer time only as one minute for "yes". So `periodOf` has to work out the saving by walking back to the last non-summer period and taking the difference. Where it can't, the saving stays 0. The hour figure uses integer division, so a half-hour saving shows as 0.

For the Julian-day check, the old code snprintf'd truncated hours and fmod minutes. That is a clumsy format, and for huge values it prints a long, meaningless number. I'll reuse `formatOffset` on the rounded minutes so the text matches every other offset the tool prints. `lround` into an int is only sound for modest values, though. So above 1e7 minutes, or for NaN (which also trips the `!(… <= …)` test), the message says "far beyond that" instead.

Tests should pin down these cases. A record in a gap and one in a fold should name both #B93 field pairs and the Julian day, and neither should mention --offset. A Julian day a day or so off should show a formatted offset. A wildly wrong Julian day should show "far beyond that". CSV and command-line errors should still carry the --offset advice.